The simulator's network code calls Linux-specific socket APIs directly and pulls in POSIX-only headers: accept4, socket type flags like SOCK_CLOEXEC and SOCK_NONBLOCK, MSG_NOSIGNAL, raw close, and strings.h. So it builds only on Linux-like systems. We want the listening, accepting, sending, receiving and polling in the service loop, the TCP and VXI-11 servers and the portmapper to build on other platforms too. Behaviour must not change: the same non-blocking sockets, the same error messages, and the same limits on clients. This lets people run the instrument simulator on their own machines.

Right now `runServices` always puts `wakeFd` first in the poll set and calls `::poll` directly. `listenTcp` creates its socket with `::socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC | SOCK_NONBLOCK, 0)` and sets SO_REUSEADDR by hand. It builds its error text from `std::strerror` and closes with `::close`. The servers and the portmapper follow the same pattern, using `accept4`, `send` with MSG_NOSIGNAL | MSG_DONTWAIT, `sendto`, and setsockopt for TCP_NODELAY. Every one of these is a Linux or POSIX habit, and it is spread across several files.

I want one small layer in a shared `sim/net.h`, under a `sock` namespace, that every file includes instead of the system headers. It would hold open, accept, send, receive, close, the socket options, poll and error text. Wrapping only the calls that differ between platforms keeps the call sites readable. `::bind`, `::listen` and `sockaddr_in` are the same everywhere, so they stay as they are, which means the header has to bring in those types. `sock::errorText` returns a `std::string`, so where a server passes `.c_str()` to `closeClient`, the pointer lives only until the end of that expression. `closeClient` needs a look to make sure it copies the text rather than keeping the pointer. The VXI-11 server loses strings.h, so it needs a local case-insensitive compare, `sameNoCase`, in place of strcasecmp. On some platforms there may be no wake descriptor, so `runServices` should add `wakeFd` to the poll set only when it is not negative. `firsts[i]` is taken from `fds.size()`, so the per-service offsets adjust on their own. Any later code that assumes `fds[0]` is the wake entry still needs checking.

Tests should check that `listenTcp` still reports the bound port and the same "bind host:port: …" and "listen: …" messages. Accepted sockets must still be non-blocking, so reads return EAGAIN and do not block. A write to a closed peer must not raise SIGPIPE. `runServices` must also work with a `wakeFd` of -1.